The registrar test probe keeps its own copy of the whois plumbing: its own query, its own tick timer, its own timeout handling. It reports results as a loose verdict plus a separate answer string, with the server and port passed in alongside. Ordinary lookups already produce a single evidence record holding the verdict, matched word, server, port and answer. The probe should reuse that shared lookup path and report one evidence record. That way the probe and real lookups judge and describe answers the same way, and the probe's message text can be built from that one record.

Right now RegistrarProbe owns a WhoisQuery and a scheduler-driven timer that calls onTick. It counts ticks, connects to the query's connected and finished signals, and in its destructor stops the timer, disconnects and cancels the query. registrarProbeMessage takes a Judgement, the test name, the host, the port and the raw response, and stitches them together. Tests read the finished signal as two arguments, the Judgement at index 0 and the answer string at index 1. All of this duplicates what DomainLookup already does for normal lookups, including timing out and limiting the answer size.

I'll build the probe on a DomainLookup in SingleExchange style. I give it a LookupRoute whose entry carries the user's server and port, and LookupChoices whose time limit comes from registrarTestTimeoutMs, with limitFromConnection set. The lookup wants a TLD table, but the test talks to a server the user chooses, so I hand it a static empty table. Its finished signal carries a LookupEvidence, so registrarProbeMessage shrinks to taking evidence plus the test name and reads server, port, verdict, matchedWord and answer from it. The destructor can become default because the lookup member cleans itself up. Starting a new test while one runs still drops the old one, presumably inside DomainLookup; I need to confirm that.

For the tests, the probe's finished signal now has a single LookupEvidence argument, so the flood test checks that evidence.answer is exactly kMaxResponseBytes long. It also checks that the scheduler has nothing pending, replacing the old isTimerActive check now that the probe no longer owns a timer. The Latin-1 test checks the decoded answer and the Available verdict on the same record. The message-table test fills a LookupEvidence by hand, with matchedWord set only for Available, and keeps the same expected texts. That pins down that the output format does not change.